The DCT encoder's chroma downsampling averages two source lines into one plane line. It does this in two places: the general per-component path, and a fused path that handles both chroma planes in a single loop. Each has its own hand-written averaging loop. That duplication is easy to let drift apart. The inline loops also read through plain pointers that the compiler has to assume may alias, so the averaging likely does not vectorize well in a hot per-line path. I want one shared averaging routine that both paths use. The results must be byte-identical, and it should compile to fast vector code.

Today FinishLine, in the LineUse::average case, takes the component's hold line and lineTmp and writes the rounded-up mean (a + b + 1) >> 1 into the plane line across k.width bytes. DCTEGetNCLine's two-chroma branch does the same for planes 1 and 2 in one interleaved loop. Plane 1 pairs hold[1] with lineTmp, and plane 2 pairs hold[2] with cr. In both, the destination and sources are unqualified uint8_t pointers, so the compiler has to allow that a store into p1 changes h2 or t2. That probably blocks or complicates auto-vectorization, and the fused loop interleaves two streams, which makes it worse.

I'll pull out a small AverageLines(dst, a, b, n) with __restrict on all three pointers and a trivial loop. That form maps onto a byte-average instruction. The plane lines, hold lines, lineTmp and the cr buffer are all separate storage, so the no-overlap promise probably holds. I'll note that in a comment next to the function, because __restrict turns a violation into undefined behaviour. In the fused path I'll call the helper twice, once per plane, rather than keep the interleaved loop. Two straight passes vectorize more cleanly. Each call also gets its own width: k1.width for plane 1 and k2.width for plane 2. The old loop used k1.width for both, which is only right if the two chroma widths match. Using each component's own width is the more honest bound. FixRight still runs after the averaging on each plane line, as before.

The rounding must stay (a + b + 1) >> 1, computed in int before narrowing, so there is no overflow at 255 + 255. A test should encode images with vertically subsampled chroma and compare the output byte for byte against the current encoder. It should include odd widths, so the scalar tail after the vector part is covered, and saturated values near 255.